When a student closes the program while a network exercise is running, the teacher is probably not told. The teacher's control list then keeps showing that student as still working. Closing during a run should report an abort to the teacher once, with the time used so far, and the teacher's row should change to aborted. Closing when no run is active should send nothing.

A student joins a network run through Netzwerkuebung1Click, which sets ueb.Lauf.NetzRolle to 1, and reports progress over TNMailSlot. When the window closes, netz.ProgrammEnde shuts that channel down. Nothing on that path probably produces a TN-FERTIG message, so the teacher's KontrollModell never leaves its running state for that student. I want the closing path to end the run the same way an explicit abort does. That means setting Lauf.Endestatus to EndeArt::Abgebrochen and sending TN-FERTIG with the participant's TeilnehmerKennung, status "2" and the elapsed time, all before ProgrammEnde deactivates the mailslot. I would rather route this through TeilnahmeAbbrechen than write a second message path inside ProgrammEnde. That way the status code and time format match the normal abort, and the order stays clear: report first, then close.

The edge case that matters is repetition. If no run is active, or the abort has already been reported, TeilnahmeAbbrechen must send nothing. Otherwise a window close after a finished or aborted run would send a duplicate, or a wrong, TN-FERTIG. The test should cover this whole sequence. It advances the clock by 2000 ms, aborts, and checks Endestatus. It then calls ProgrammEnde, confirms TNMailSlot is inactive, and checks that the second received message is exactly TN-FERTIG, kennung, "2", "00:02". It also checks that the teacher's first row shows Abgebrochen, and that a further abort call adds no message. On the teacher side, changing the communication folder or channel mid-run should be refused with a message, so the run's files are not left behind.